The cover-sheet command registrations in this file do not follow the project's code formatting. The `make_cover_sheet` and `split_cover_batches` handler bodies are indented as if they were top-level statements, not the bodies of lambdas passed to `add`. One registration also packs a long argument list and the lambda header onto a single line. The code should be reflowed to the formatter's layout with no change in behaviour, so that a formatting check stays clean and later edits here produce small, readable differences.

Two of the three registrations in `add_cover_sheet_commands` are laid out by hand. For `make_cover_sheet`, the argument-type list (`id`, `subject`, `recipients`, `company`) and the `[&ctx](const json& a) -> Result<json>` header share one very long line, and the body sits only two columns in from `add(`. For `split_cover_batches`, the lambda header is already on its own continuation line, but the body is still indented at that same shallow level, so it lines up with the `add` call and not with the lambda that owns it. The `split_scan` call is also broken just after the `=`, which the formatter would probably not choose. `save_cover_sheet` fits its arguments and lambda on one line, so its layout is already what the formatter expects.

The cause is plain. When the arguments to `add` do not fit within the column limit, the formatter puts the lambda on its own continuation line aligned with the other arguments and indents the body one level deeper. The existing code looks written as if the lambda were the trailing argument on the same line, which only holds when everything fits. That is why it disagrees with formatter output and probably trips a format check.

I will take the formatter's output as it is rather than restructure the code. One alternative the code suggests is to move each handler into a named free function that takes `ctx` and `a`, which would flatten the indentation. That changes structure and makes a tidy-up harder to review, so I will not do it. I also will not shorten `make_cover_sheet`'s argument list onto fewer lines by hand, since the formatter would only undo it. The resulting layout splits the type list and the lambda header onto separate lines, indents both bodies under the lambda, and breaks the `split_scan` call after the `*temp` argument, with `lookup_failure` aligned under the opening parenthesis.

Nothing about behaviour moves. The statement order stays the same, as do each early `take_error()` return, the `open_uri` handling with `g_filename_to_uri` and `g_free`, and the `kInvalidArgument` error text for a scan that is not an object. The `ScannerLog` notes prefixed with "Cover sheets: " and the returned `json` values are also untouched. The long error string is already wrapped onto its own line and only shifts right; I need to check that it still fits the limit once it moves four columns further in. The comment about `lookupFailure` keeps its wording.

No other code needs to change for this. It is still worth running the formatter over the neighbouring command registration files, since the same hand-indented pattern probably appears elsewhere. If it does, those files are better fixed together than left to turn up in unrelated changes.

No new test is needed, because nothing observable changes. The existing tests for `make_cover_sheet`, `save_cover_sheet` and `split_cover_batches` should pass without edits. That includes the invalid-scan error message and the missing-argument errors, which are the places a careless reflow could slip. The format check should report no changes for this file.